When the log tool's command line carries an argument with a control character in it, such as a line end or a tab, the error message quotes that argument as it is. A line end splits one error across two lines, and a tab or other control character goes into the output raw, so the message reads badly and is harder to handle one line at a time. Any argument quoted back in a parse error should show control characters in a visible escaped form, and each error should stay on one line.

Today the parser puts the raw argument text straight into its error strings. BadArgument builds "Bad argument:'" plus the raw text plus "'!", and Wrong builds the quoted raw text followed by the reason. Name also quotes the earlier device's Argument when it reports that the device already has a name. Since the text is quoted as typed, an argument like "/y=60" followed by a line end and "/x" makes a two-line error. The existing name test even expects a literal tab in the message.

I want one helper, ShownInLine, that escapes control characters as \x followed by two uppercase hex digits. That matches the expected forms \x0A and \x09. I'll call it wherever user text is quoted, so in BadArgument, in Wrong and in the device.Argument inside Name. Putting it in the two shared error builders covers every caller's raw argument without touching each check. Escaping only newlines would fix the split but would still let tabs and other control bytes through, and the name check already treats all control characters as faults. The reason texts such as "a name cannot hold control characters" stay as they are.

For tests, I'll add a case with "/COM=3" and an argument holding an embedded line end, expecting "Bad argument:'/y=60\x0A/x'!" on one line. The name-with-tab case changes to expect \x09 where it now expects the raw tab. The other cases only use printable text, so they should pass unchanged, which confirms plain characters are left alone.